Several main-window commands are visible but do nothing. The add-files button and menu item, the folder search, the folder element search and the listed-files search are all disabled, and so are Help and About. I want them to work. Adding several files should append bare names to the file list and keep the full paths. Folder and listed-file searches should run. The multi-file picker needs to be able to open in a chosen starting folder so users don't have to navigate there every time. Tests must be able to confirm which folder was offered.

Right now the dialogs abstraction has `openFiles`, which takes a parent, filter and title and returns the chosen paths or nullopt on cancel. It gives no way to say where the dialog starts. `QtDialogs` implements it, and so does `ScriptedDialogs`, which replays queued answers from `manyFileAnswers` and records what was shown. The commands I'm wiring up, `AddMultipleFiles`, `SearchFolder`, `SearchFolderElements` and `SearchListedFiles`, probably want the multi-file picker to open in a remembered or relevant folder. That needs a starting-folder parameter.

I'll add `openFilesFrom(parent, filter, title, folder)` as a virtual with a default body that ignores the folder and calls `openFiles`. I'm not changing `openFiles`'s signature. That would force every existing caller and implementation to change, while the default body keeps any other `Dialogs` subclass compiling and behaving as before. An empty folder means the dialog picks its own start. `QtDialogs` overrides it and passes `pathToQt(folder)` as the directory to `QFileDialog::getOpenFileNames`, converting the results the same way `openFiles` does: an empty list becomes nullopt. `ScriptedDialogs` overrides it to push the folder onto a new `startFolders` vector and then delegate to `openFiles`. Scripted answers still come from the same queue.

Once the commands have run functions, the code in `wireEvents` that disabled command-less buttons goes away. Help and About get connected to new `OnMenuHelp` and `OnMenuAbout` slots, and About keeps a `QPointer` so an open window is brought to the front. Tests should check a few things: a cancelled dialog leaves the list unchanged, chosen files are appended in dialog order as bare names, and the full paths are kept. Names containing ';' or Chinese characters, and files at the root, should also survive. `startFolders` records the folder each open was offered.